Locking config.dat is defined twice: the manager's save locks it one way, and the command-line side has its own lock class that the daemon and session recording also borrow. The lock should have one definition in the model, usable without the command-line layer, so every writer agrees.

Today TBackupManager::Save creates the config folder and takes a platform::TFileLock on ConfigLockFile itself. Separately, the cli ConfigFileLock does nearly the same: it creates the folder when it is not empty, then holds a heap-allocated TFileLock on the same ".lock" path. Daemon::Persist and RecordSession build that cli class from a plain path. Two copies of "config.dat.lock beside the file, folder made first" can drift apart, and model-level callers end up depending on a command-line type.

I am moving the lock into the model header as a small class owning a TFileLock by value. Its constructor derives "config.dat.lock" and creates the folder first. Save, Persist and RecordSession use it directly. The cli ConfigFileLock keeps only the GlobalOptions constructor, which resolves the data folder and derives from the model class, so commands do not change. ConfigLockFile goes away, and its remaining users still need a look. The model header now includes platform/Platform.h, so the cli header can include the model header instead of forward declarations. An empty parent path is harmless because create_directories reports through the error code, which is ignored. A test should check that the lock file lands beside config.dat, that a missing folder is created, and that Save still completes while a caller in the same process holds the lock. The new comment says holders within one process share the lock.